The command-line arguments travel inside the shared host object, though only command-line mode reads them. Code that calls the folder rotation directly has to invent a fake command line just to run silently. There is also a byte-search probe for 2 x 1 sampling that can report the EXIF thumbnail's frame header instead of the photo's, while the metadata reader already gives the real sampling. Arguments should be passed only where they are used, and the misleading probe should be dropped.

Today `Session::run` moves its arguments into `host.args` and then calls `RunCommandLine(host)`. `CheckAutomaticRotation` fills `host.args` with a made-up "orvex -auto -s" line even though it calls `AutoRotateFolder` directly. Probably that "-s" is only there to make the host silent. Once `RunCommandLine` takes the arguments itself and sets `host.silent` from the "s" switch, the host no longer holds arguments. This test can then set `s.host.silent = true` directly, and `run` passes `args` on. The construction of `Host` in the other tests, the fuzzer and the command-line entry point drops the args member in the same way. Setting the flag directly is better than keeping a fake command line, because it states what the test actually depends on.

The `jpeg_probe.h` header and `IsSampling2x1` go away. Here that function was called only to check that a damaged file does not crash it, and to expect false for a folder named like a photo. Those calls and the include come out. The directory case is still covered by `ReadFileOrientation` returning 1, metadata reported as unreadable, and `WriteExifOrientation` leaving the folder a directory. In the real-photo test, the sampling check reads the metadata's marker, component count and sampling factors instead. The thumbnail-first pitfall is kept as a local helper that searches for the first header's bytes, so the test still shows that only the marker walk finds the photo's own header.